Several source files each carry their own private copy of the same ASCII lower-casing helper, and media type parsing builds a throwaway lowercased string just to compare a parameter name against "charset". Consolidate this case handling so every file shares one definition and behaviour stays identical.

This file defines a local `to_lower` that shifts only 'A' through 'Z' and leaves every other byte unchanged. It is used through std::transform in `labelled_json`, which looks for "json" in the content type, and in `response_header_pair`, which lowercases header names. The media type parser has an identical copy, and it also allocates `lower_name` only to test it against "charset". I am moving to the shared `ascii_lower` and `equals_ignoring_ascii_case` helpers so that the ASCII-only rule lives in one place. Using std::tolower instead would make the result depend on locale and would need unsigned-char casts.

The new helper must keep the exact mapping. Non-ASCII bytes pass through untouched, and it has to work as a char-to-char function passed to std::transform. Tests should cover mixed-case header names, "Application/JSON" being recognised as JSON, and a "CharSet" parameter getting its value lowercased while the values of other parameters keep their case. I still need to check whether other files define the same helper.